Every run of a query or update prepares its SQL statement anew, and passes that run many small statements against the SQLite bridge file, such as the result reader's bookings, pay that cost every time. Running the same text again should reuse the statement it prepared before. That reuse must not change what users see. No statement may keep the file locked between uses, so another program can write to it at once. That holds after a read, an update or a failed statement alike. A reopened connection must work, and each run must see the current data and the parameters given now.

Today TQuery::Fetch and TQuery::ExecSQL each build a local QSqlQuery on Connection().Database() and prepare Text() into it. Fetch calls finish() only after a successful exec and Load. On a throw, the local object simply dies. ExecSQL never calls finish() at all and returns numRowsAffected() straight away. This works because the statement never outlives the call. Once I let the connection keep the prepared statement and hand it back by its text through PreparedStatement, the statement outlives each use. A read left mid-step, or an update not reset, would then go on holding a lock on the SQLite file. Another process writing to the bridge would wait and fail.

So Prepare() will return the kept statement and only bind the parameters, with an unset one binding NULL. Fetch wraps the statement in a small scope guard that calls finish() on every way out, including a throw from exec or Load. ExecSQL first reads the error text and the affected row count, then calls finish(), and only then throws or returns. I take the values first because resetting the statement may clear them. I don't rebuild a fresh statement per call, because avoiding that rebuild is the whole point of the change. I still need to check that a statement whose prepare fails is not kept in a broken state, and that the connection drops its kept statements when it is reopened.

The test should pin down the outcomes. It opens a parameterised SELECT and runs an UPDATE. It gets a TError from a statement naming a missing column. Then, with all three kept, it has another program write to the bridge file immediately. Re-running the same query must show that outside write and our own note. It must do so again after Bridge.Open reconnects, which shows that statements die with the connection. Finally, a changed parameter must rebind, so asking for C2 gives an empty result.